When one point of a closed figure moves, for example while a vertex is dragged, the next area calculation still walks and rebuilds the closed figures around the change. It also widens the stale span by the lines whose arcs might pass through the moved point. For a plain polygon with no arcs, where no line's action changed and no line came or went, only that figure's area can differ. The wanted outcome is that such point-only edits re-measure just the one figure they fall in, giving exactly the area a full rebuild would give.

Today ConvertLines hands the changed range, or the whole list, to ConvertChangedLines. That function copies actions and converted points for the range and resets the cached arcs up to two lines past it. It then widens figuresStale to that arc-extended end. On the next CalcArea, FindClosedFigures takes that span, finds the first figure touching it and walks FigureWalk forward, rebuilding prefixes and figures. Nothing in this path tells a moved point apart from a changed action or a resized list, so every edit pays for the walk.

The cheap case needs two things to be known. First, the stale span has to say whether anything besides points changed. I will compare each incoming action with the stored one in ConvertChangedLines. I will also treat the resize branch as a change, which covers a list that grew, shrank or emptied. Both feed a flag in ConvertedLines, and CalcArea clears it next to figuresStale. Second, a figure with arc ends cannot be re-measured from its prefixes, because a moved point shifts the traced arc points and can change the point estimate. So ClosedFigure gets an arcs field, set during the walk when an arc piece is counted. When the walk resumes mid-figure at `unchanged`, it starts from the kept figure's arcs value, because the earlier lines are not walked again and that value is the conservative one. The merge back into figures has to copy the field too.

For this to work, figuresStale must hold the real changed range rather than the arc-extended one. I will move the widening by two lines into FindClosedFigures, behind a small LastArcThrough helper that clamps to LineCount() - 1, and apply it only after the fast path declines. The arc resets in ConvertChangedLines keep using the extended end. ConvertLines will pass {0, INT_MAX} when there is no changed range, so I need to check that ConvertChangedLines clamps last to the list before its loop.

The fast path, MeasureKeptFigureAgain, finds the first figure whose close is at or past `first`. It declines in four cases: no such figure, the figure's move is itself among the changed lines, the changed lines run past its close, or it holds arcs. I reject a changed move because its prefix stores the figure's least coordinates, which the later prefixes probably depend on. An arc ending up to two lines after the close belongs to the next figure but may pass through a changed point. So I scan from Last()+1 to LastArcThrough(last) for an arc piece and decline if I find one. Otherwise I call ClosedFigureArea from `first` with the stored estimate at the close. If it fails, because CalcArea would warn or not treat this as one figure, I fall back to the full rebuild rather than guess.

I considered keeping the old flow and making FindClosedFigures smarter about where `unchanged` starts. But it would still walk and merge, and without the action flag it cannot know that the figure boundaries still hold. ConvertChangedLines has one caller, reached once per calculation, so I mark it always_inline.

Tests should check that after moving a single interior vertex of an arcless polygon, CalcArea gives the same area as a fresh list with the same lines. They should also check that the full path still runs, and the results match, in these cases: a figure holding arcs, a moved move point, a change spanning two figures, an arc starting within two lines after the close, a changed action, and a list that grew or shrank. A change after the last figure must simply fall through.